The UTF-8 to wide-text helper is wrapped by hand in a way the project's automatic formatter would lay out differently. The code should match what the formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

FromUtf8 calls MultiByteToWideChar twice with CP_UTF8 and MB_ERR_INVALID_CHARS. The first call measures the required size. The second call converts into a std::wstring of that size. Both calls are split across continuation lines aligned under the opening parenthesis, which looks like an older, narrower line limit. Under the current formatter settings, the second call fits on a single line. For the first call, the formatter breaks after the equals sign and puts the whole call on the next line. Other files are being brought to the same style at the same time: long statements are rewrapped, single-statement loop and if bodies get braces, and hand-aligned tables are fenced with clang-format off and on markers.

I am running the formatter rather than picking a layout by hand, so the result is whatever the tool produces and stays stable on later runs. This file needs no off/on fence because nothing in it is hand-aligned. Behaviour does not change: the arguments, flags and control flow stay exactly as they are. The existing tests should pass unchanged, and a formatting check should report this file as clean.